Today the log lives only in the window's memory. When the app is closed or crashes, everything is gone. A user who hits a problem has nothing to attach to a report, and nothing says which app version, which system or which phone tools were in play. The log should also be kept on disk in the usual per-user log folder. Each run should open with a line giving the app version and the system, followed by the versions of the phone tools. From the log view, users should be able to save a copy of the log anywhere and open the log folder. If the folder cannot be written, the app must keep working and say so once.

Right now `appendLog` adds a `LogEntry` to `m_log`, calls `trimLog`, and emits `logChanged`, so the log goes nowhere but memory. I plan to give `AppModel` a `std::unique_ptr<LogFile> m_logFile` that stays empty until someone asks for a file. `appendLog` then writes each entry with the same date it stored, but only while `isWriting()` holds. If a write causes the file to stop writing, I append a single error entry carrying `failure()`. The `isWriting()` guard stops anything further going to the file, so the user hears about it once and is not flooded. After that I trim again, because the extra entry can push past the cap.

Turning the file on should be a single call, `writeLogTo(directory, limit)`, with the limit defaulting to `LogFile::defaultLimit`. I don't want the constructor doing this. Both `main` files have to pick the moment themselves: the demo moves the folders before the model exists, and its log should follow into those folders. The new `Platform::logDirectory()` provides the folder. On macOS it is `~/Library/Logs/Quorrel`; elsewhere it is `$XDG_STATE_HOME/Quorrel`, dropping back to `~/.local/state` when the variable is empty or relative. If the file won't open, I `fail` once and keep going in memory. If it does open, the first thing written is a note with `appVersionText()`, `Platform::description()` and `qVersion()`, followed by `noteToolVersions()`.

`noteToolVersions` is a coroutine. It asks `ideviceinstaller`, `idevice_id` and `ideviceinfo` for `--version` through `ProcessRunner` with a ten-second watchdog, so a tool that hangs cannot stall the model. A tool that is missing gets reported as "не найден". A tool that fails or throws is still listed, by name and path, and the first trimmed output line stands in for the version only when the tool exits with status 0 and prints one. Since the model could be destroyed while awaiting, I hold a `QPointer` and return if it goes null. The whole result becomes one note, not three. ipatool's version is already logged at start-up, so I leave it out here.

For `saveLog(path)`, I want the kept file contents if there are any. If there are none, I build the same line format from `m_log` with `LogFile::line`, so a run that never managed to open a file can still hand over its log. The write goes through `AtomicFile::write`, and I log either a success note or a failure. `logDirectory()` returns nothing unless the file is actually writing. The log view uses this to enable its "open folder" button, and re-checks it on `logChanged` so the button switches off when writing stops.

Tests should cover these points. An unwritable directory leaves `logDirectory()` empty and logs exactly one failure. A write that fails partway adds a single extra error entry and then stops writing to the file. `saveLog` without a file still writes lines in the file's format. Saving to a bad path returns false and logs the failure. Tool notes should only check for the missing-tool text, since real tool versions differ from machine to machine.